The paintball routines (launching, firing cycles, flight and hits) each take the whole game world, even though each one touches only the match state, the career record, the random source and the sound player. As a result they can only be called or tested with a complete world built, and a reader cannot tell from a signature what a routine may change. I want each routine to take only the state it actually uses, with the match screen's per-tick order and behaviour left exactly as it is now. That keeps the match logic apart from the rest of the game and makes it testable on its own.

Right now every paintball routine takes a world::World& and reaches in for what it needs. Launch reads world.Match.Paintballs, plays a marker pop through world.Sounds and draws from world.Rng(3). ShooterAccuracy reads world.Career.Accuracy for own players and world.Match.OppSpeed for opponents. PushDrawn calls world.Rng(100). AdvanceFiringCycles and HitPaintballs only bind local references to world.Career and world.Match and never touch anything else. So every routine depends on the full world header, when the real dependencies are small and easy to list.

The timer in the match screen is being moved off the world at the same time. It will hold a context bundling match, career, rng, sounds and shared state, built once in the constructor, and the other match helpers (BreakMarkers, PlayAmbientSounds, AdvanceClock and the rest) are getting the same treatment. My plan follows that rule. A routine that needs randomness or sound takes the MatchContext: Launch, FireOwnShots, FireOppositionShots and FlyPaintballs. A routine that only works on state takes MatchState& and career::CareerRecord& directly: AdvanceFiringCycles and HitPaintballs. I could pass the context everywhere, which would be more uniform, but explicit state parameters say more about what a routine can touch, and the clock and sprint helpers already use that shape.

Inside the file the internal helpers narrow as well. ShooterAccuracy becomes a function of const MatchState& and const career::CareerRecord&, and PushDrawn takes only core::Random&. The world header include goes away. The public header replaces its forward declaration of world::World with includes for the career record, the match context and the match state. I still need to check that the match context header declares core::Random and the sound type, since this file will now depend on them only through it.

The main risk is changing the order or number of random draws, which would quietly change gameplay. Each call has to consume the generator exactly as before. Launch still calls rng(3) once per shot. FlyPaintballs still calls PushDrawn four times per active ball, in the order +x, -x, +y, -y, with the accuracy computed once before those draws. ShooterAccuracy must keep its bounds: own owners read Accuracy[owner], and opponent owners map to i = owner - kTeamSize, returning OppSpeed[i] only when i lies between 1 and kTeamSize inclusive and 0 otherwise. FireOppositionShots still passes nullptr for the paint counter, so opponents never run out. The context has to hold references and not copies. If it copied the generator, the screen's rng and the world's rng would drift apart, and any state writes through it would be lost. ContextOf binds world.Rng and the other members, so I'll confirm MatchContext declares reference members.

Callers also have to change. The match screen's timer now passes context_ or match and career, which the screen change already covers. Any other place that calls these functions with a world, such as tests, tools or a replay path, still needs a look and an update.

A test should build a MatchState, a CareerRecord, a seeded core::Random and a recording sound sink, without building a world. It should check that FlyPaintballs gives the same positions for a fixed seed as the old path did. It should check that Launch fills the slot chosen by TakeSlot with the right owner, position and velocity and plays one pop from kMarkerPops. It should check that ShooterAccuracy returns 0 for an owner index outside the opponent range. Running a full tick before and after the change with the same seed and comparing the resulting state would cover the draw order end to end.